Two tests for the picture decoder kernels each carry the same ten-line block. It checks that the SSE2 still and movie inverse DCTs produce the same output as the portable versions for a given coefficient block. One test uses random blocks of several kinds. The other probes the lane-width bounds with a quantiser of all ones. The duplication makes the tests harder to read, and it lets the two copies drift apart when someone edits one of them. I want the comparison written once and used by both tests, with the same checks and the same failure messages as today.

InverseDctsMatchThePortableForms and InverseDctsMatchAtTheLaneWidthBounds both do the same thing. They copy the input Block into `portable` and `fast`, run InverseDctStillPortable and InverseDctStillSse2 with a quantiser, and compare with EXPECT_EQ tagged "still". They then reset both copies from the input, run the movie pair without a quantiser, and compare again tagged "movie". The only difference is which quantiser goes in: the first test passes its randomised `quantiser` array and the second passes `ones`. Both copies already sit inside a SCOPED_TRACE that records round and kind, or size, placement and pattern start.

I plan to add a small free function beside kBlockKinds, ExpectBothInverseDctsMatch. It takes the input block by const reference and the quantiser as a `const std::uint16_t*`, and the body is the existing sequence. I choose a plain function with EXPECT_EQ over ASSERT-style checks or a fixture. EXPECT_EQ inside a helper that returns void works fine in gtest, and the failures still pick up the callers' SCOPED_TRACE messages because the trace is scoped at the call site. That keeps the diagnostics as they are.

The arrays passed today probably decay to that pointer type. I still need to confirm that `quantiser` and `ones` are arrays of std::uint16_t rather than another element type, so the call compiles without a cast. Each copy is reset from `input` before the movie transform, as before. So the still result never feeds the movie check, and passing `input` by const reference is enough. No production code changes. The tests should pin down exactly what they did before: both transforms compared on every generated block, with "still" and "movie" still telling a failure apart.